Structural equality and named method calls on runtime values are currently free functions, APMPIsEqualToRuntimeValue and APMPApplyWithName, that take the value as their first argument. They should be called as operations on APMPRuntimeValue itself. That reads naturally at call sites and matches the other accessors on the class.

Today equality lives in the comparison header as APMPIsEqualToRuntimeValue(a, b), which runs an EqualityWalk from depth 0. Method dispatch is APMPApplyWithName(receiver, name, arguments, scope, error) in the method-call header, and it switches on receiver.kind(). Callers such as the methodCall statement and the structural-equality test have to pass the receiver explicitly, unlike the existing member accessors such as doubleValueOrError. I'll declare both as const members of APMPRuntimeValue, isEqualToRuntimeValue(other) and applyWithName(name, arguments, scope, error). The definitions stay in their current .cpp files, and the header comments will say where each lives. In applyWithName I'll bind a local receiver reference to *this so the body stays unchanged.

The old free declarations go away. Every caller needs updating, including methodCall and the tests. Other call sites probably exist and still need a look. The test should still check that NaN equals NaN structurally, that self-containing arrays compare without recursing forever, and that they compare unequal once one array gains an extra element.